The Umformertest74 window runs its own Timer1 cycle loop. It tracks its own on/off flag, a "waiting for turn" flag and a "switch-off waiting" flag, and it watches the converter link itself. Other windows already have a shared polling service that covers this. This window should use that shared behaviour so that the waiting, re-arming and stop-first handling match the other windows, and so that the duplicated state goes away.

Today the window creates Timer1 as a single-shot precise timer. Timer1Timer connects to the link's turnFree signal and tries the cycle with TryStep. If another operation holds the link, it sets waitingTurn_. OnTurnFree then runs either the pending switch-off or the delayed tick. timer1On_, waitingTurn_ and switchOffWaiting_ all have to be kept consistent by hand in SetTimer1, SwitchOffNow and RunFinalCycles. PollTick from services/pollers.h already does this. It owns a named timer and can watch the link on every tick. It can let a waiting stop go first when the link frees, and it exposes On and StopWaiting. I will hold a PollTick member and take Timer1 from it, so existing uses of Timer1 keep working. I will remove WatchLink, OnTurnFree and SwitchOffAfterOperation.

One edge case: SetTimer1(true) while a cycle is running must not arm the timer, because the cycle re-arms it as it ends. PollTick::Start therefore needs an arm parameter, defaulting to true for the other windows. A test should check three things. A tick while the link is busy runs the cycle once the link frees. A pending switch-off runs before that cycle. RunFinalCycles waits while a stop is pending.